When extraction runs on Windows, archive paths are compared byte for byte. Two entries that differ only in case, such as "Data/Foo.dds" and "data/foo.DDS", count as different paths, yet the file system writes them to the same file, so they can run at the same time and clash. Names that Windows reads as something other than a plain file name also get through: a ':' opens a data stream, "CON" or "NUL" names a device, and a trailing dot or space gets stripped. Such names can touch a file or device other than the one intended. Paths should be compared the way the file system compares names, and these names should be refused before anything is written.

Today `childKey` hashes the raw component bytes with `std::hash<std::string_view>` and mixes the result with the parent key through splitmix64's finaliser. `PathSplitter` refuses a component only when it is "..". On POSIX that is correct. On Windows, case twins get different keys, so the scheduler never makes one wait for the other. Device names, stream names and names with a trailing dot also pass, even though the system does not read them as plain names.

The platform layer is where per-system knowledge belongs, so I change its `nameKey` to return a `string_view`. On POSIX the name comes back unchanged with no allocation. On Windows it upper-cases the name with the system's table into a caller's buffer. I give `childKey` a `thread_local std::string` for that buffer so hashing stays cheap and extraction threads cannot interfere with each other. I keep hashing so that a collision can only add a wait, never lose one. I also add `nameAllowed` and check it wherever ".." is refused: the folder's components, the directory part of the name, and the file name itself. A refused folder marks the entry unsafe, the same way ".." does. The header leaves ".." to the caller and allows "" and ".", which matches the existing checks for empty components and ".".

The header comment describing the waiting rules needs updating too. Tests should cover these points. On POSIX, case twins stay distinct and every name is allowed. On Windows, case twins share a key, and "CON.txt", "a:b", "x." and "x " are refused. An empty file name or "." should still create its directories.